The loopback test peers (the identity server and the mod API server) each carry their own copy of the code that talks to the peer's control endpoint. That code sends JSON POSTs, checks for a 200 and parses the answer. Holding and releasing requests is also handled separately in each. The duplication drifts and makes new peers costly to write. Test helpers should share one way of driving a peer's control endpoint. Existing tests should behave the same.

Today IdentityServer has a private control() that builds an HttpRequest against origin_ plus a path. It sets a JSON body for POST, defaulting to "{}", and fails on a non-200 status or an unstarted client. Otherwise it returns the parsed JSON. Each setter then prints any failure to stderr with its own prefix. ModApiServer declares the same control() and http_ pair. Since it has release_held(), it probably also polls for held requests in its own way. I'll lift all of this into a copyable PeerControl that holds the origin and a shared_ptr to an HttpClient. It offers call(), a post() that reports failures to stderr named by a caller-given label, held() reading "held" from GET /control/held, and wait_held(n), which polls every 10 ms for up to 10 s of steady-clock time.

The default-constructed state has to fail cleanly. With no client, call() should report "the peer did not start", which is now worded generically. held() then yields 0 and wait_held() returns false once the deadline passes. text_member leaves the anonymous namespace so ModApiServer can read "origin" too. Both servers' setters must switch to control_, and their messages should keep their current prefixes. Tests should pin that the control calls still take effect and that a peer that failed to start gives a clear failure.